In the chart window, the toolbar buttons (Normal, Rotate, Move, Zoom, Depth, Edit, Print, Copy) and the scroll bar can only be used with the mouse. Keyboard users should be able to press any toolbar button with Alt and its first letter, wherever focus sits in the window, and scroll the chart with Alt and the arrow or page keys. Escape should close the window.

Today the chart commander's buttons respond only to clicks, and the form has no keyboard handling for the toolbar or the scroll bar. The buttons are not focusable controls, so the keys have to reach the window wherever focus is. I will turn on KeyPreview on the form and handle OnKeyDown there. The letter-to-button mapping belongs to the commander, which owns the buttons, so I am giving it a PressKey(key, shift) method. It accepts only a plain Alt shift state. It clicks a button only when that button is enabled and showing, and it still reports the key as handled when the button is disabled, so that Alt+letter never falls through as typing.

The form clears the key once it is consumed. For Alt+Left, Alt+Right, Alt+Page Up and Alt+Page Down, it moves the scroll bar by SmallChange or LargeChange, provided the scroll bar is enabled. Those step sizes need explicit values in the form. Setting CloseButton->Cancel makes Escape close the window. The test should check several things. Each mode key puts its button down. A bare letter passes through. Alt+E opens the editor and Alt+P opens the print preview, in that order. Alt+C puts a bitmap on the clipboard. The arrow and page keys shift the scroll position by exactly the configured steps.